Transaction nesting (@@TRANCOUNT) is counted inside each back end today, so it behaves differently depending on the back end. When a batch's own COMMIT is refused, its transaction is left open with no owner, and later writes look stored but are lost at close. Nesting should be counted the same way on every back end and for every way a transaction is begun. A batch whose own COMMIT fails should roll back instead of leaving the transaction standing.

Today the Backend interface exposes transactionLevel(), which by default is 1 or 0 from inTransaction(). SqliteBackend keeps its own nesting count in level_: it issues BEGIN IMMEDIATE only at level 0 and COMMIT only at level 1. The script runner calls backend.begin/commit/rollback directly. So every back end has to reimplement SQL Server's nesting. Worse, when COMMIT is refused, the runner just records the error and keeps going inside a transaction nobody will end.

I'm moving the nesting out to a connection-level counter shared by BeginTrans and batch BEGINs. The back end then only opens and ends the engine's own transaction and is never asked to begin while it holds one. That lets me drop transactionLevel() from the interface and from the SQLite and cut-wrapper overrides. In its place goes holdsTransaction(): it is inTransaction() but first brought in step with the engine after a failed statement, because the engine may have ended the transaction by itself, and the counter must then drop to zero. The runner needs to know when a batch owns the outermost level, so that on a refused COMMIT it rolls back if the engine still holds the transaction. A COMMIT that ends a caller's transaction should just fail back to that caller. Tests should cover nested BEGIN/COMMIT under a single engine transaction, ROLLBACK at any level undoing everything, and a refused outer COMMIT in a batch ending in rollback.